When a channel records several samples at the same x (for example several readings a second on an axis in seconds), the sparse line drawing strokes one separate segment for every consecutive pair of points, even when the segments are stacked at a single x. The result should look the same: a vertical stroke at that x covering every value the samples reach, and then the line continuing from the last of them to the next x. It should be drawn with less work, since each stacked sample currently costs a segment of its own. A series that is all one point should still show as a dot.

Today drawLine maps every point in [from, to) to a pixel and appends a QLineF from each point to the next, then calls drawLines once. Only a range of exactly one point is drawn as a point. When several samples share one x, every pair of neighbours becomes its own zero-width segment going up or down, so a burst of same-x samples costs one segment per sample. The pixels they cover are just the span from the smallest to the largest of their values.

I'll go through the range in runs of equal x. For each run I track the first value, the last value, and the low and high. The join from the previous run goes to this run's first value, because that is where the old polyline entered. If low differs from high, I add one upright segment from low to high, which covers every up and down inside the run. The next join then starts from the last value. I'll keep the previous end point in a std::optional so that the first run gets no incoming join. This is why I need the optional include. I'll reserve to - from segments as the upper bound, since no run adds more segments than it has points. Grouping samples by pixel column, the way the dense path does, would be a different thing: it drops the real join positions, and this path is for the sparse case. Exact x equality is enough here.

Edge cases: a single point keeps its early drawPoint. If there are several points, all at one x and one value, no segments come out, so I draw *previous as a point. previous is set at that stage because the loop ran at least once. Two runs with no vertical spread produce only the join, so ordinary data draws as before. Pen setup and antialiasing stay unchanged, and the square caps still close the joints.

The test should plot four values at one x (500, 200, 800, 400) and then one point further on at 400. It should check that red shows at that x between the extremes, at 250 and 750. Midway to the next point, red should show at 400 but not at 200 or 800. That proves the line leaves from the last sample and not from the low or the high.